The help walk's "after" snapshots of review, notebook, progress, home and town are taken on the same day the lesson is completed. Its cards are not due yet, so the walk never shows the review screen with anything to review. The snapshots should reflect cards that have come due.

The walk completes a0-bonjour and then at once fetches /api/review, /api/notebook, /api/progress, /api/home and /api/town, labelled "after". The review test in the other suite posts to /_dev/day with one day before reading /api/review and comments that this is when the cards come due. That suggests new cards are scheduled for the next day, so a same-day review read probably comes back empty. The walk then documents the review screen with nothing to do, which is not what a returning learner sees.

The simplest fix is to advance the dev clock by one day between the completion and the "after" reads, the same way the other test does. I don't need the response, so I won't record that call in the walk's output, and it needs no token. This also moves home, progress and town forward a day, which probably matches what a learner sees the next morning. I should still check that nothing in those snapshots depends on it being the same day.